When a recording runs out of disk, the host prints a sample line as soon as it hands a sample to the bag writer. An MCAP file keeps recent messages in memory for up to a second, and a write that finds the disk full can lose them. So samples reported as saved may be missing from the bag.

The wanted behaviour is as follows:
- A sample's line means the file really holds that sample.
- Every sample that did not reach the file is named as not saved.
- Samples dropped because the buffer was full are named, and the host says when the buffer has room again.
- A second stop signal ends the command at once. It may be Ctrl-C or SIGTERM, in either order.
- The messages and the help text say that SIGTERM counts as a stop signal.

Today the sample line comes out when the sample is appended to the writer. Each Track counts its pieces as `written`, and the summary trusts those counts. That is right for sqlite3, where a write is in the file when it returns. MCAP is different: small messages wait in the open chunk for up to a second. If the chunk's write fails because the disk is full, those samples are lost, yet they were already printed. The existing full-disk test missed this because its MCAP case used large images. Each of those is bigger than a chunk, so each is written at once.

My plan is to hold each appended sample's line until the writer reports that the file holds all of its pieces. The writer reports this through `messagesInFiles`. A pending line records its source, its sample number and, for each piece, which item it belongs to and its position among that item's pieces. The line prints once the count for each item has reached that position. When a write fails, every pending sample becomes not saved.

I could instead force a chunk flush after every write. That would give up MCAP's compression and batching for every recording, just to handle a rare failure. Printing late is cheaper, and it tells the truth.

Not-saved and dropped samples can now arrive out of order. A pending sample may be declared lost after later samples were already dropped. So both lists need a range structure that merges a sample number in wherever it falls.

Dropping also needs a start and an end. The host already says once when the buffer fills. It should also say once when the buffer has room again, and list the dropped samples as ranges at the end. A sample with several pieces, such as images and poses, only prints when every piece is held.

The signal handling has its own flaw. `SA_RESETHAND` resets only the handler of the signal that arrived. After Ctrl-C, a SIGTERM still reaches `onInterrupt` and merely sets the flag again, while the process keeps waiting on a stalled disk. The handler itself should restore the default action for both SIGINT and SIGTERM. Both should also be masked while it runs, so a near-simultaneous second signal waits and then counts as the second. The "saving … to …" message and the help text need to mention SIGTERM.

The tests should pin all of this down. The full-disk test becomes a table of cases:
- the existing db3 case;
- the existing large-image MCAP case;
- a new case with small noise images that do not compress, so they sit in the open chunk when the disk fills.

For each case, the sample numbers with lines must run from 1 without gaps. All of them must come before the first not-saved sample, and together the two sets must cover every received sample. The whole-second stamps read back from the bag must equal those on the printed lines, in order.

The quiet-MCAP test can no longer wait for "sample 20:", because those lines may never print. It should wait directly for "write failed: ", then check that the printed count equals `saved` and the named not-saved count equals `notSaved`.

The blocked-write case should check that the named dropped samples are exactly the frames missing from the bag. Frame n is stamped 999 + n seconds, so the missing frames are easy to identify.

A new test stalls a db3 recording by taking the sqlite write lock from outside, with BEGIN IMMEDIATE. It sends one stop signal, then the other, and checks through a wrapping shell that the host ended with 128 plus the second signal's number. The bag should be left as a killed recorder leaves it: no metadata.yaml, and at least the printed samples in the file.